A register write through the window bus is currently judged by counting how many write answers the window has seen. An unrelated answer that arrives in the meantime can therefore pass for this write's reply, and the cause of a failure is lost: every non-success is reported as "refused". Each write should be judged by its own reply. Exception codes, timeouts and a link that closes mid-operation should each come back as their proper error kind.

Right now WindowBus::writeRegisters takes snapshots of write_answers_ok and writeAnswers(), sends the write, and waits until the answer count has grown by one. If the ok counter rose, the write counts as a success. This guesses. Any write answer that lands in that window is credited to this write, whether it is a stale reply or one belonging to another caller. A timeout, a protocol exception and a dropped connection all turn into the same Exception "refused" error with code 0.

The window now follows each request through the request ledger and gives every request an id. So I want the write to take the id that sendWrite returns, treat 0 as "not sent", and wait with awaitEnd(id) for that one request's verdict. If no verdict arrives, the result is NoReply. If the operation's link was lost (operationLinkLost), the result is Link "link closed", whatever the verdict says, because an abort after closure should not look like a device refusal. From there the Verdict maps directly:
- ok means success.
- ProtocolError becomes Exception, carrying the verdict's text and exceptionCode.
- TimeoutError becomes NoReply.
- Anything else becomes Link with the verdict text.

The counters could be kept with extra guards, but only the ledger can tell one reply from another.

The baud-rate handler is moving off the counters at the same time. Other readers of write_answers_ok probably need a look too. Tests should cover:
- A late answer from an earlier write does not pass as success.
- An exception reply carries its code.
- A ledger timeout maps to NoReply.
- A link closed during the wait reports Link rather than Exception.